The XML wrapper classes for a variable mean's time-course step (TXMLDynamicsType22) and a group share's time-course step (TXMLDynamicsType) each declare the same attribute accessors: indx, type, time, tol and final. Because the code is duplicated, a fix or a new attribute added to one class can quietly be missed in the other. I want the shared attribute handling to live in one place. Both element types and their list aliases must stay distinct and keep working as they do now.

Right now TXMLDynamicsType22 and TXMLDynamicsType both derive straight from TXMLNode. Each inherits the TXMLNode constructors and then writes out the same five getters and five setters. Indx and Type go through AttrInteger and SetAttrInteger. Time, Tol and Final go through AttrText and SetAttrText, and the setters take std::string_view. The attribute names are string literals, copied once per class. That copying is the real hazard: a typo such as "tol" versus "tolerance", or a new attribute, could end up in one class and not the other.

I'll pull the accessors up into an intermediate base derived from TXMLNode. Both step classes will derive from it and only inherit its constructors. I'm keeping the two classes instead of merging them into one type or aliasing one to the other. They are separate element kinds, and TXMLDynamicsType22List and TXMLDynamicsTypeList are declared over them, so each needs its own name. Keeping two classes also leaves room for one of them to gain its own attributes later. The comments on each class will still say which time course it belongs to, and the base will note that the two share attributes.

Every public member stays the same in name, signature and attribute string, so callers should compile unchanged. Still, I should search for code that depends on the exact base class, for example a check that these types derive directly from TXMLNode or a dynamic_cast. A test should create both kinds of node, set all five attributes, read them back, and check that the serialized XML still uses the attribute names indx, type, time, tol and final.